When the user leaves a running tournament game and confirms stopping it, both engines are unloaded. The mode the user goes to, such as a new game, then has no engine. Engine 1 should stay loaded, as it does after a tournament's last game, and nothing stale should leak into the next game.

Right now stop_tournament_game empties slots 1 and 2, drops the engine lines waiting in the queue, and clears what is pending. The comment says unloading both engines is what keeps a late answer out of whatever the user does next. The cost is that after "new" there is no engine at all. I plan to keep engine 1 loaded and only call stop() on it, then empty slot 2 and drop the queued lines as before. This relies on the driver recognising a stopped search's late bestmove as stale, which still needs a check. Reloading engine 1 after the stop would be slower and would still race with its late output.

The console test now expects one child process rather than none. Only the first answered line is checked, because "new" goes on to a fresh game. In the GUI test, when the user answers yes, I wait up to 20000 for the tournament-stopped message. That pins down that the stop is announced even though engine 1 survives.